When the agent's page on the controller holds an invalid polling interval (for example 3 minutes, outside 5 to 1440), the service treats the page as unloadable, reads the interval as 0 and runs the automatic mode on every turn. It should instead wait the shortest allowed interval, log the page's read failure as an error that names the bad member, and read the page again on each turn.

Today the service test for an unloadable agent page expects the first call to log an interval of 0. That zero is a fixed default the cache hands back when the page cannot be read, and the service takes it as a real interval, so every turn comes due. That default is going away: the cache's getters on the agent's own page now throw the typed read's "could not be read" text rather than answer a fallback. The service's interval read therefore has to catch that failure. It should not take any interval from the page, and should fall back to the shortest interval, 5. The failure's text goes to the log as an "Application error" at [ERROR].

I could clamp 3 up to 5, but that would use a value the page itself declares invalid, and it would hide the error. Going by the rules' shortest interval keeps the turns frequent enough that a corrected page is picked up soon. The test should pin three things: the first call logs intervalLine(5) before the reached and run lines, the service stops cleanly after three runs, and the exact error text naming page "ORVZELT", the member and the 5–1440 range is logged at [ERROR].